When a send puts pictures into a folder that the publisher creates, the server may leave that folder open to its owner only, so the web server cannot serve the pictures. The user is told only that the file was transferred. Any such closed folders should be reported together with the result of the send.

Today `uploadFile` picks one of three closing messages and passes it to `tell`. The choice is file transferred, news item deleted, or news item corrected, depending on `isWorkingCopy`, `m_change.replaced` and `m_change.item`. Just before that it resets `m_pictures`, which throws away whatever the picture handling learned about the folders it made. I want the pictures object to report the folders it could not leave readable, through a `closedFolders()` accessor. I read that list before the reset, because afterwards it is gone. `m_pictures` may be null when the send has no pictures, so that case gives an empty list.

I keep the same choice of text, but compute it into one string first. The folder lines are then joined after it with newlines, in a single `tell`, so the user gets one notice rather than several. With an empty list, the message must stay exactly as it is now. The picture-send check on a server that makes owner-only folders expects precisely the plain transfer message, which is probably because the folder is opened up afterwards. A test should therefore pin down two cases: the unchanged single line when nothing stays closed, and extra lines naming each folder when one does. The picture side still needs a look to confirm it produces readable lines for this.